Today the vexdraw editor can only draw. Nothing can be saved or loaded, nothing can be undone, and the window has no menu. Its title is just a long list of keys. Layers exist in the store, but the editor offers no way to use them.

I want real file handling: new, open, save and save as, with the usual Ctrl shortcuts. I also want a limited undo and redo, and a menu bar for showing, hiding, adding and choosing layers. The title should show the file name and an unsaved-changes mark, and the user should be asked before changes are lost.

A drawing given on the command line should open at start. This makes the editor usable beyond a demo.

At present TEditorForm holds a TvxDrawbox, a plain TvxDataModule store, a status label and the tool bar. Keys map to TEditorCommand values, which run from the scroll commands up to ZoomBack and Quit. Ctrl only knows Q, and everything else with Ctrl returns nothing. kCaption packs the whole key help into the window title. The demo drawing is built at the first paint. Every drawing therefore starts as the demo and vanishes when the window closes. There is no layer UI, because the store is not a layer module at all.

I switch the store to TLayerModule so that layers become available. A menu bar above the tool bar then carries the file commands, undo/redo and the layer submenus, "Visible" and "Active". I add Undo, Redo, New, Open, Save, SaveAs and NewLayer to TEditorCommand, and I put them before Quit, since the comment says lists run up to it. The name table grows to match. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S map in CommandForKey.

File state lives in a TDrawingFile held by unique_ptr. FileName() forwards to it, which keeps the form header from growing file logic. kCaption shrinks to "Vexdraw" and becomes the title's tail, after the file name ("Untitled" before there is one) and a "*" when modified.

For the change mark I choose an exact comparison in Modified() over a dirty flag. A dirty flag goes wrong after undoing back to the saved state, or after a move and its reverse. Comparing exactly after every input would be costly, though. So RequestChangeCheck sets FChangeCheckDue, the status refresh recomputes FModified, and the title only repaints then. The store's backup event (StoreBackup with a TBackupMode) tells me the drawing is changing and also feeds undo. Layer changes arrive through the menu tree, so a small TMenuWatch implementing IMenuView also requests a check.

Undo keeps kUndoSteps, 20, covering creations, deletions and moves. StepBack refuses while a tool is busy, like Delete and Unmark already do, and it redraws. CanUndo and CanRedo drive the menu items' enabled state.

Open, new, undo and redo replace the store's objects, so TDemoDrawing's list would point at stale objects. DrawingReplaced has to clear that. FDemoDue stops the first paint from building the demo over a drawing that was already opened from the command line. OpenFile must be all-or-nothing: on failure the drawing, its name and the undo steps stay, and LastFileError explains why. SaveFile must leave an existing file untouched on failure, and presumably TDrawingFile writes to a temporary file and renames it. That still needs a look.

The interactive wrappers NewDrawing, OpenDrawing, SaveDrawing and SaveDrawingAs handle the dialogs. Where a drawing would be replaced, they also call ConfirmDiscard, which answers Yes/No/Cancel, and they show a message box on failure. Yes returns true only if the save succeeded. Save without a file falls back to Save As. CloseQuestion hooks the close button and Quit, so both go through the same question. A TProgressBar above the status bar appears only while a load or save runs.

Other parts follow. The script player needs Save and Open steps, which call SaveFile and OpenFile directly without dialogs and report LastFileError as a script error. The command line needs --open, or a bare FILE. In headless mode it opens before the point checks and prints the object count. In a window it shows the form first and reports failure in a message box.

Tests should pin down the following:
- a save/open round trip keeps the objects;
- a failed open keeps the drawing, its name and the undo steps;
- a failed save over an existing file leaves that file byte-identical;
- the "*" clears after undoing back to the saved state;
- Undo and Redo do nothing while a tool is busy;
- at most 20 undo steps are kept;
- the new Ctrl key mappings, including the Shift variants;
- Cancel in the question aborts New and Close.